The JSON error type is a string plus two size_t fields, so every Result that can carry it is large even on the common success path. Failures are rare, so the error should be one pointer wide. Callers still need the message, line, column and display text.

Right now Error is an aggregate with a std::string message and a size_t line and column. That makes it several words wide, and every Result or Status that holds it inherits that size. Parsing runs through these results constantly, and almost always they succeed. I want the rare failure to carry the cost: one heap allocation holding message, line and column behind a unique_ptr, so Error is a single pointer. This also makes Error move-only. I considered shrinking the fields instead, but the std::string itself is what dominates the size.

Because of that, the places that copy errors now have to move them. In skip_value, fail(s.error()) becomes fail(std::move(s.error())). Reader::fix needs a way to pull the message out of an rvalue Error, and that is take_message() &&. Field reads become accessors. That covers the fuzz harness, while display() reads d_ directly, and probably other callers that still need checking. A moved-from Error has a null pointer, so it must not be read. A test should check that display() output is unchanged with and without a position, and probably that sizeof(Error) equals sizeof(void*).